The peak and RMS level figures are computed only inside the sound tool's per-sound summary printout, so nothing else can use them. End-to-end tests now read back the samples SDL's disk audio driver wrote, and they need to judge how loud that output is, for example whether the title plays music. Please make the level measurement for a run of 16-bit samples public in the synth library. The printed summary must stay exactly as it is.

Today PrintSummary, in the anonymous namespace, loops over a sound's samples itself. It tracks the largest absolute value as the peak and sums the squares for the RMS, which is zero for an empty vector. It then passes both through the file-local Dbfs helper. Dbfs maps a value to 20·log10(value/32767) and returns -200 for anything not above zero. None of this can be reached from outside the file, so a test that wants the same numbers would have to copy the loop.

I'll lift the loop into a public MeasureLevels that takes a const vector of int16_t and returns a small Levels struct holding peakDbfs and rmsDbfs. Both fields default to -200 in the header, to match silence. Dbfs has to move into an anonymous namespace above the new function so it is declared before use. PrintSummary keeps its printf format and only reads the two fields, so its output shouldn't change. I'm taking plain samples rather than a PcmSound because the test data comes from the disk-audio reader as a bare vector, with no slot, channels or loop. Interleaved stereo still measures correctly as a flat sequence.

Edge cases: an empty vector gives -200 for both. -32768 has a magnitude above full scale, so its peak comes out just over 0 dBFS, and that is acceptable. A test should pin down silence at -200, a full-scale constant near 0 dB for both peak and RMS, and a full-scale square wave giving equal peak and RMS.